The default edition has no web pages of its own, yet the program still gives it web addresses for help, how-to, home page, more tools, updates and support. Its help should come from the README installed with the program, and its link lookups should come back empty. The About box should not show empty link lines. Editions that do have pages must keep their full addresses.

Today the help-links test takes the first row of the branding table, the default edition. It expects HelpContentLink, HowToLink, HomePageLink, MoreToolsLink, UpdateLink and SupportLink to return addresses starting with "https://" for that title. That no longer fits: the default edition has no pages, so those entries in the table should be empty. The help menu should then open the installed README instead, which probably means something like a HelpWindow showing local text. The About form also has to hide its web and support lines when the links are empty. Its existing test should move to an edition that still has pages, such as the Pro row.

The test should pin down two things. First, every link for the default title is empty. Second, every other row gives either nothing or a whole https address for each link, so a link that is not a whole address cannot slip through. Some rows match on a title prefix (PrefixLength > 0), so for those I look up the row's title with " Tool" appended, as a full edition name would read. The unknown-edition case stays: "No Such Edition" gets an empty home page.